Inserting a channel into a group, whether with the Insert command or with a paste while the paste habit is set to insert, silently deletes the channel in member 16 of that group when that slot is taken. The user loses a programmed channel without warning. Before anything is pushed out, the program should ask the user and name the channel that would go, by its group, channel and receive frequency. Cancel should leave everything untouched, and for a paste it should cancel the whole paste. After a Yes, the status line should say which channel was deleted. Any message left on the status line by an earlier command should be cleared.

Today Insert checks the member range, calls OpenSlot to shift the group's members up by one, and then removes whatever channel now sits at the insertion number. OpenSlot makes room by dropping the channel in member 16, and nothing checks whether that slot held a channel. Paste in insert mode just calls Insert, so it loses member 16 the same silent way.

I plan to split the work in two. MayPushOut looks up the last member with FindChannel. If that slot is empty it returns true and asks nothing. If it is taken, it builds a name from ChannelPlaceText and appends the receive frequency from GetShowFre, when that frequency is not empty. It then asks a Yes/Cancel question with an exclamation icon, built from text keys 28020 and 28021. On Yes it fills in the status message from key 28022 plus the name. InsertAt does what Insert used to do and then shows that message. Insert becomes the member check, then the question, then InsertAt. Paste must not call Insert any more. A Cancel there has to return from Paste itself, not just skip the insert and carry on overwriting the slot. So Paste calls MayPushOut and InsertAt directly.

Asking before OpenSlot matters for undo. Run opens an ActionScope for every command. If the user cancels before anything changes, the test expects the history to have nothing to undo. I will check that an ActionScope with no edits leaves no step behind, but the question comes first either way. The question is asked only in the insert path, because in overwrite mode member 16 is not touched.

Run should clear the status line at the start of each command, so a "deleted" notice does not hang around after later commands. Copy and the habits command change no channels, so they leave the status line alone. This means a cancelled insert still leaves an empty status line. The tests expect exactly that: a single empty string.

The tests need to cover these points. Insert at positions 3, 16 and 1 with Yes gives the same results as before, except that the question is asked once, with the exact text and YesCancel buttons, and the status line shows an empty string followed by the push-out notice. Cancel changes nothing and records no undo step. When member 16 is empty, no question is asked and only the clearing of the status line happens. Paste in insert mode asks exactly once, and overwrite mode never asks. A GUI test through the menu action should check the localized name, "Group 2 — Channel 16, 439.12500 MHz". It should check that Cancel keeps channel 32 and leaves the status line empty, and that Yes deletes it and the status text is correct.